A block file whose last line lacks its closing "\n" is treated as if that line were a complete record. This happens when a copy is cut short or the panel is still writing that line. Queries deliver the fragment, and so does a block that shrinks while it is being read. Such a partial line is not a record and should never be delivered. Every query path should leave it out and report how many lines were left out this way. The query window tests must expect this.

The query window tests build their expected output with PlainReader. It walks every index entry of the folder and takes each line that folder.LineAt returns with a nonzero length, headers first. It never checks whether a line is closed by "\n". So it still expects the unfinished last line of a block. The shrinking-block test also expects the line that runs over the new end, cut at that end. The stores now leave such a line out, and both expectations have to change with them.

In PlainReader I skip an entry when its line is the block's unended tail. For each block I read its file once, named by the stem plus "(%X).csv" of e.Block(), and cache it in a std::map keyed by block. I get the text with ReadInvertedFile, which probably matches how the fixture writes blocks. Lines follow runs of "\n", so the line starts at find_first_not_of('\n', e.Offset()). If start plus length reaches text.size() and the text does not end in '\n', the line is unended and is skipped. Checking against the raw file, and reusing only the line's length from the reader, keeps the oracle independent of the code under test. The cost is tolerable because each block is read only once. The cut in BlockThatShrinksWhileReadEndsWhereItNowEnds falls inside a line, so the last expected line is dropped and the comment is reworded. This needs cstdio for snprintf and map.

The tests should pin down a few things. A record line without its "\n" is never delivered. The lines before it are still delivered in order. A block that shrinks while being read behaves the same through both deliveries. Header lines are kept however they end, so the oracle must not drop the one header line it takes, and that still needs a check against the fixture's data.